The table view has no lasting selection. Tapping a row tells the delegate, but nothing on screen shows which row was picked, and the table cannot say which one is selected. Apps need the tapped row to stay highlighted until another is chosen or it is cleared in code, including when it scrolls away and back. Callers also need to select a row without the delegate firing. Separately, a row whose content sticks out gets covered by its neighbours. Rows need a way to be drawn above the others.

Right now `tapped` finds the index path under the tap and calls `didSelectRow` on the delegate, and that is all. Neither the table nor the cell keeps any selection state. Cells are recycled and reused, so a highlight stored only on the cell would wander to whatever row gets the cell next. The table itself has to own the selection as an optional `IndexPath`. `tile` then re-applies it to each cell as it appears, and `recycle` clears the cell's selected flag before the cell goes into the pool. `selectRow` validates the row against `numberOfRows` and pushes the new state to the visible cells. `deselectRow` only clears the selection if the given row is the selected one. `tapped` now calls `selectRow` before telling the delegate.

Edge cases: `reloadData` can change every row, so it drops the selection rather than guessing. `deleteRows` must clear the selection if the selected row is among the deleted ones. Otherwise it moves the selection up by the number of rows deleted above it in the same section.

Raised rows have a similar problem. `tile` inserts each new cell at index 0, so drawing order depends on when a cell scrolled in. I add an `orderCells` pass that puts the visible cells in index-path order at the bottom of the subviews, with raised ones after the others. Cells still fading from a deletion stay beneath all of them. Header, footer, section views and tips stay above. `setRaised` on the cell needs to call back into `orderCells`, hence the friend declaration.

Tests should cover these cases:
- The selection survives scrolling out of sight and back.
- It is cleared by `reloadData`.
- It shifts on deletion, and is cleared when its own row is deleted.
- `selectRow` does not call the delegate.
- A raised cell sits above its neighbours in the subview order.